The organize command breaks on files and folders whose names are not valid UTF-8. Such a name given on the command line, or met during the search, is decoded lossily, so the command checks, opens or copies a different path than the real one, or cannot find it. Ctrl-C and SIGTERM also stop a pass only after the current book is done, so a large copy or a blocked write can hold the command. Organize should work on any name the system allows. An interrupt should stop at once, leave no half-copied file and still flush the books already filed.

The organize command goes through Qt for every path question. LiesInside compares QFileInfo canonical paths. The output folder comes from QDir::cleanPath over an absolute QFileInfo path. The writability check uses QFile::encodeName for stat and access and QFileInfo::isDir for the final directory test. Qt decodes names as UTF-8 and loses bytes that are not UTF-8, so a name like that becomes a different string. Converting it back gives a path that does not exist or belongs to another file. The canonical path may then come back empty, and LiesInside quietly says false. That means an output folder inside a searched folder might not be skipped.

The project now has a native-path layer. It keeps each undecodable byte as a value in the U+DC80 to U+DCFF range, which is probably why EscapeControls gains a branch that prints those as \xNN. Main hands commands NativeArguments instead of QCoreApplication::arguments. So this file should stop using QDir, QFile and QFileInfo entirely. I want to use CanonicalPath, AbsolutePath and Native instead, so every path reaches the system as the bytes it came from. In the writability check I can't keep QFileInfo::isDir as the last test. I replace it with a stat on the native bytes plus S_ISDIR, reporting errno or ENOTDIR through SystemReason as the loop above it already does. The loop that walks up to the nearest existing ancestor keeps its shape and only changes how it encodes the path.

For interruption, the current guard installs its handler with SA_RESTART. A blocked read or write just resumes after Ctrl-C, and the pass only notices the flag between books. I clear SA_RESTART so a waiting call returns EINTR. I also hand g_organizeInterrupted to the transfer code through SetTransferCancelFlag, so a copy under way can see the flag, abandon the copy and remove what it wrote. The destructor clears that pointer before restoring the previous handlers, so nothing checks a flag the guard no longer owns. Keeping the old between-books check alone would not meet the goal, because a single huge copy or a full pipe can last indefinitely.

Dropping SA_RESTART has a cost: every slow call in the pass can now fail with EINTR. Console output already handles this. Its Write retries on EINTR unless the pass was interrupted, and it writes straight to the descriptor. The copy and read paths, SameBytes and the source-file opening still need a look, to make sure an EINTR that is not a cancel is retried rather than reported as a failure. The flag now lives with the console code and the report header includes Console.h, so this file keeps the handler but shares the variable.

Edge cases: an output path whose missing parents include non-UTF-8 components must still walk up correctly, since the walk splits on '/' and that byte is unaffected. An input folder and an output folder that differ only in undecodable bytes must not be treated as nested. An interrupt that arrives while no copy is running should still end the pass before the next book.

Tests should use CliRunner::RunBytes to pass raw byte arguments. They should cover organizing a book whose name and whose target folder are not UTF-8 and checking that the exact bytes appear on disk. They should check that an output folder under a non-UTF-8 searched folder is skipped with the notice. A further test sends SIGTERM mid-copy of a large book and checks that the process exits promptly, leaves no partial target, and still prints the lines for books already filed.